Saving a chart as HTML or SVG, or picking the default name for a picture, assumes the chart's name ends in ".kpv" and cuts off its last four characters. A chart whose name has no such ending loses part of its real name, so the output does not land beside the chart under the chart's name. The picture code also keeps its own copies of rules the page already has: the hex digits, which lines are bold, italic or underlined, and how markup is escaped. These copies can drift apart. The picture should follow the page's rules exactly, and names without ".kpv" should stay whole.

Today SvgFileNameOf, HtmlFileNameOf and the editor's DefaultPictureName all compute TextLeft(name, TextLength(name) - 4). That is right only when the name really ends in ".kpv". Any other name loses four characters of its own. The fix is one helper next to HtmlFileNameOf in the page code, declared in the page header, that removes ".kpv" in any letter case only when it is there and otherwise returns the name unchanged. All three callers then use it, so the editor's picture code needs to include the page header.

The SVG builder also works out a line's style in a roundabout way. It reads the LineOpenTag tables that ComputeBoxTags fills and searches them for "<B>", "<I>" and "<U>". That ties the picture to the page's HTML tag strings, and probably to those tables having been filled first. I'd rather turn the page's private table of the seven styled StyleCodes into a public struct. It would hold explicit bold, italic and underline flags beside the open and close tags, with a lookup that returns null for "000" and for any unknown code. Then AddBoxText asks the lookup directly, and ComputeBoxTags uses the same lookup for its tags. Both outputs then have one source, and the seven entries set the same flags the tag search found.

Two smaller copies go the same way. FillColour has its own digit string; a shared HexDigits constant in the text utilities replaces it. EscapeXmlText escapes & < > by itself, while the page's EscapeBoxText also escapes quotes. Adding a quotes parameter that defaults to true keeps every existing page caller unchanged. EscapeXmlText then passes false after XmlCharactersOf, so quotes in SVG text stay literal, as they do now. The early return in EscapeBoxText must check for the right character set when quotes is false.

Tests should cover the name stem with "a.kpv", "a.KPV", a name with no extension, a name shorter than four characters, and something like "x.kpv.bak". They should also check the SVG, HTML and default picture names built from those stems. For text, EscapeXmlText should keep '"' and escape the other three characters. Each of the seven StyleCodes should give the matching SVG attributes, with underline ids still counting up. "000" and an unknown code should give no attributes.